The CardDesignPanel constructor has grown long. It builds the widgets and also wires every signal inline, including the leave-checks on the style number and name fields. That makes the constructor hard to read and the entry-field behaviour hard to find. The number and name entry wiring should live in its own clearly labelled place, and the panel should behave exactly as it does now.

Right now the constructor connects the type and style list signals. It then attaches a core::LeaveCheck to m_number, which validates the style number when the field is left, and a second check on m_name, which stores the name and calls listStyles(). Pressing return in m_name runs that name check. After that come the All, None, Delete, Test and Exit button connections and a final clearStyle(). The two leave-check blocks are the bulky part and form a unit of their own. I'll move them into a private member, connectStyleEntries(), declared in the header next to the other private helpers, with a short comment saying that the number is checked on leave and the name is stored on leave.

I'll call it from the constructor right after the list connections, where the checks sat before, and keep the button connections and clearStyle() in the constructor. The order of connections stays as it was, which matters if any slot relies on signal order. The moved code only uses members (m_number, m_name, listStyles) through the captured this, so nothing local from the constructor needs passing in. The test and exit locals stay behind with their connections. Behaviour should not change. Leaving the number field with a bad value, or entering a name and pressing return, should still behave as before.